Right now `info` on a blank image (or /dev/zero) exits 0 and shows an all-zero first sector as if it were a partition table. That hides the fact that nothing was found. When the source has no file system and its first sector does not end in the 55 AA signature, `info` should fail with exit status 1. It should say so plainly, and with `--json` the error should come back as JSON.

Today RunInfo only checks that Analyse_Boot succeeds. After that, a source with no file system falls through to SelectWorkVolumes and is treated as a partition table, whatever the sector holds. So a zeroed image passes, `info --json` prints an object with a null file_system, and the command exits 0. A real MBR always ends in 0x55 at offset 510 and 0xAA at 511. I can refuse the sector when FileSystemType is 0 and those two bytes are missing. That is cheaper than trying to make the partition parsing reject garbage, and it keeps the genuine empty-table case working. The error should go through ReportError so that `--json` callers get a JSON error object rather than plain stderr text. The messages in ShowInfo that echo the source, the label or the title should pass through TerminalSafe.

The existing test that expects exit 0 on a blank image has to be flipped. It should expect 1, with exit_status 1 and an error containing "no file system". `info /dev/zero` should also fail. Then the test writes 55 AA into the same buffer and checks that the image reads as a partition table again, exiting 0 with a null file_system. `list` on the blank image should still give 1.